The benchmark summary judges every goal, and the korJSON-versus-nlohmann comparisons, on median wall-clock time. On a shared or busy machine that figure also counts whatever else is running, so goals can fail for reasons unrelated to our code. I want goals judged on the process's CPU time. Wall time should still be reported next to it so nothing is hidden. The heading should give the machine's load average, so a reader can tell how quiet the run was. It should also state the repetition count truthfully when benchmarks ran different numbers of times.

Today `Collect` reads only `real_time` from each benchmark entry, scales it by the time unit, and stores it in `Result::ns`. Everything downstream works from that one number: the goal ratio, the met/not-met decision, the share-of-frame row, the korJSON-over-nlohmann ratio, and the plain rows for unjudged benchmarks. The heading calls it "wall-clock time per operation". It reports a single repetition count, the maximum across results. So a noisy neighbour inflates the timings and can turn a passing goal into a failing one. Nothing in the report shows that the machine was busy.

The reports already carry `cpu_time` next to `real_time`, with the same unit, so I can keep both. I'll replace `ns` with `wallNs` and `cpuNs` rather than switch the single field over. I could drop wall time entirely, but it is still what a user feels. Showing both side by side makes a large gap between them visible as contention. Judging stays on CPU time: ratios and `met` use `cpuNs`, in both the goal loop and the nlohmann comparison. The frame-share row gets a percentage for each time column. Unjudged rows print both durations.

The table grows a column. `Print` has five hard-coded widths and a hand-written line and separator. Adding a sixth by hand copies that pattern yet again. I'd rather describe the columns once, with a width vector, an array of cell pointers per row, and a right-alignment flag per column, then loop for widths, rows and the markdown separator. The numeric columns (wall, CPU, ratio) are right-aligned with a `:|` separator and the text columns are left-aligned. That keeps the alignment the current code gives the median and ratio columns. `Row` gets `wall` and `cpu` in place of `median`, so every construction site has to pass six fields. A missed one would shift cells silently, so I'll check each.

For the load average I'll read `context.load_avg[0]` from the first report given on the command line, formatted with two decimals. If the file fails to parse, or the key is missing or empty, it reads "unknown" rather than aborting. Only the first report is consulted. That is a simplification worth noting in the comment. If other reports were taken at different times, their load is not shown.

Repetitions: benchmarks that set repeats themselves end up with different counts, so the heading says "N" when the fewest equals the most and "N to M" otherwise. The first result seeds `fewest`. The `/repeats:` suffix in a run name is already covered by that heading, so `Shown` strips everything from `/repeats:` onward. The label stays. The heading text also has to change: it no longer claims wall-clock time, and it says that goals are judged on CPU time and what the ratio means. The table header names "Wall (median)" and "CPU (median)".

A test should feed a report whose `cpu_time` is below a goal while `real_time` is above it, and check that the goal is met. It should check that both durations appear, and that a nlohmann pair's ratio uses CPU times. It should check that a name with `/repeats:5` shows without the suffix. A report without `load_avg` should produce "unknown". Mixed repetition counts should print as a range. It should also confirm the separator line has six cells, with colons on the wall, CPU and ratio columns.